Several files don't follow the project's formatting style. Some one-line if/else bodies in FileNode::setName, some single-line function definitions, and some over-long lines with misplaced braces don't match the formatter's output. The goal is to make them conform so that formatting checks and future diffs stay clean. Behaviour must not change.

FileNode::setName has two places that point the file's IO at a name. The first is the lambda that applies the new names. The second is the rollback path after passExternalIV fails, which restores oldPlain and oldCipher. Both use a compact `if (io) ... else rawIO->setFileName(...)` with each body on the same line as its keyword. The configured formatter probably wants those bodies on their own lines, so I'll split them. I'll keep the condition, the branch order and the calls exactly as they are. The other files need the same kind of treatment: expanding one-line accessors in RawFileIO and CipherFileIO, moving opening braces onto the signature line in the Database code, and rewrapping long calls such as withCipherPath and sqlite3_open_v2.

I'm not adding braces or changing any logic. A purely mechanical reformat keeps the review trivial. No new test is needed; the existing suite should pass unchanged. Running the formatter in check mode over these files should report no differences afterward.